The city and country report buttons (kinds 7 and 8) do nothing at present. Picking either one leaves the table and the chart empty, with no rows at all. They should act like the other count reports: group the selected records by the client's city or by its country, and count them. Clients that cannot be placed should all go into one "(unknown)" row, so every selected record is still counted.

Today FindRowReport returns null for kind 0, for the time reports, and for kinds 7 and 8. In the kind table those two entries have no name, no header, no report member and no RowReport. So a run clears the table and stops there, and the existing test KindsWithoutAReportLeaveTheTableEmpty checks for exactly that. Since every row report is one RowReport value handled by the single grouping walk, I don't need a separate code path. I declare kCitiesReport and kCountriesReport next to the others and register them as kinds 7 and 8, with "statheader7"/"statheader8" and the ReportCities/ReportCountries members. I also update the header comment and the FindRowReport note.

The city and country labels are probably built strings, not pointers into the record, so these kinds must own their labels the way status codes and addresses do. OwnsLabels is true for both, and the comment on KindOwnsRowLabels needs updating to match. Clients that cannot be looked up, such as private addresses, should all go into one "(unknown)" row. I'll turn the old test into one that loads two such records and, for each kind, expects a single row labelled "(unknown)" with count 2, a non-empty chart and SelectedCount 2. That result should hold whichever location database is installed.